The text and metadata helpers are free functions spelled in PascalCase, such as DecodeIcyText, IsMeaningfulTitle and NowPlayingText. The rest of the code names functions in camelCase. Rename them to match so the naming is consistent and call sites read uniformly, with no change in behaviour.

In readMetadata, the VLC engine decodes the station from meta.title with DecodeIcyText and decodes the now-playing text the same way. It then drops the title when IsMeaningfulTitle rejects it. Those helpers, along with IsolatedText, NowPlayingText, BehindLiveText, RecordingText, StreamTitleFromIcyBlock and the anonymous ClockText, are the odd ones out. The member and helper names around them, like metaintOf, bitRateOf, isMpegAudio and upstreamOf, are camelCase. The mpegaudio FirstFrame and BitRate helpers have the same problem.

This is a pure rename. Keeping the old names as aliases would leave two spellings in the code, so I will change the definitions and every caller together, with no forwarding wrappers. That covers this engine, StreamFeed, the mpegaudio helpers and the declarations in their headers, which still need a look. Nothing else moves here: the station-clearing conditions and metadata_.set stay the same. The existing tests for now-playing text, behind-live text and ICY decoding only need their calls renamed, and their expected values stay the same to confirm the behaviour has not changed.